This latency benchmark starts the kvlinesim line simulator itself. It has its own private class that spawns the simulator, reads its announced converter list, and kills it when the benchmark ends. Other benchmarks also need a simulated line, and they would have to copy the same spawning and parsing code, which would then drift apart. I want one shared helper for running the simulator during a benchmark, and I want this benchmark to use it. The benchmark's timing behaviour and its "kvlinesim did not start" failure path should stay as they are.

Today the file defines TLineSim in its anonymous namespace. The constructor opens a pipe and uses posix_spawn on KV_LINESIM with stdout redirected to the pipe. It then reads lines until it finds one that starts with "KV_CONVERTERS=", and keeps the text before the first ':' as FirstTerminal. The destructor sends SIGTERM and waits for the child. PlayOnTheStationsClock builds one of these and skips with "kvlinesim did not start" when FirstTerminal is empty. Because of that class, the file pulls in fcntl, signal, spawn, sys/wait and unistd, and declares extern environ.

The logic has nothing to do with this benchmark in particular. Anything else that needs a live simulated line would copy it. So I am moving it into a shared bench header, bench/LineSim.h, under a kvbench namespace, and keeping the same class name and the same FirstTerminal member. That way the call site only needs the namespace qualifier. I am keeping the existing interface, a RAII object with a public string, rather than a factory function or a richer parsed struct. The current caller only needs the first terminal, and an empty string already serves as the failure signal. Keeping the copy and assignment operators deleted still matters, because a copy would kill the child twice.

Once the class is gone, the POSIX headers and the environ declaration are no longer needed here, and they move with the class. The KV_LINESIM macro is probably defined per target by the build. The shared header will depend on it, so any target that includes the header needs the definition, and the build files need a look. The edge cases carry over unchanged. If the spawn fails, pid_ is -1 and the loop never reads. If fdopen fails, there is no read. If the simulator exits without announcing converters, FirstTerminal stays empty. The destructor must not signal when pid_ is not positive.

For checking, the benchmark should still skip cleanly when the simulator path is wrong. With a working simulator, it should still find a terminal and produce the same lone-cue and burst measurements. A small check of the helper would pin down that FirstTerminal is the prefix before the first ':' with the trailing newline stripped. It should also confirm that the child is reaped on destruction, leaving no orphan process.